Several shell UI tests reach into grid layouts and widget trees without checking the steps in between. They call itemAtPosition(...)->widget() and then qobject_cast, or use a layout() result right away. If a layout or cell is missing, or holds the wrong widget type, the test crashes on a null pointer instead of failing with a clear message. I want these lookups to fail cleanly and readably, so that layout regressions show up as test failures and do not bring down the whole test run.

In this main menu test, the title label is found by calling grid->itemAtPosition(1, 1)->widget() and casting it to QLabel. The button row is found the same way at (2, 1). Each is followed by a QVERIFY on the result. The trouble is that if itemAtPosition returns null because the cell is empty, the ->widget() call dereferences null before the QVERIFY ever runs. The test then crashes instead of reporting what went wrong. Later, buttonRow->layout() is used with no check, so a row widget without a layout would also crash in the loop over rowLayout->count().

I'm moving these lookups to a shared ShellTest::cell<T>(grid, row, column) helper so the same check is not repeated in every test. The include of ui/WidgetFinder.h suggests that is where it comes from. The helper should check the layout item, the widget and the cast, and fail the test if any of them is missing. That lets me drop the separate QVERIFY calls at the call sites. For rowLayout I add a plain QVERIFY, because it is a single pointer and needs no helper. The same pattern applies in the statistics box and scouting tests, the training test gains QVERIFY(grid), and a few tests gain QVERIFY(layout) before using a layout. The one thing to confirm is that the helper's failure really stops the test and does not return null into the code that follows. That probably means it fails through a QTest mechanism that aborts the test function, and I still need to look at how it does that.